The item detail view behaves poorly with the keyboard and when disabled. The accent-filled copy button shows no focus when you tab to it. Disabled, it looks the same as when it is enabled. The coloured symbol labels probably keep their full text colour even when disabled, so nothing looks faded. Emoji in the item's text should also appear in colour, not as plain glyphs. Users who work by keyboard, or who see a control they cannot use, need to be able to tell what has focus and what is off. This should match the focus and disabled looks other screens are getting.

Today `symbolLabel` puts its colour into the palette with a plain `setColor` on `WindowText`. That probably fills every colour group, so a disabled label draws just like an enabled one. The copy button's style sheet in `makeFooter` has `border: none`, an accent background, and a darker fill only for `:pressed`. It has no rule for `:focus` or `:disabled`, so neither state is visible. The text pane is loaded from `item_.preview` with `setPlainText` and nothing else, so emoji probably just take on the text colour.

For the labels I plan to switch to `setEnabledColor` from the shared state-colours header, which other views are adopting too. My understanding is that it sets only the enabled colour and lets the disabled state fade. For the button, a focus ring drawn in the accent would disappear into the fill, so the ring's edge turns white on `:focus`. I don't want focus to shift the title, so the 2px border is always there, in the accent colour when idle. The padding drops from 5px 12px to 3px 10px so the button keeps the same outer size. `:pressed` recolours the border along with the darker fill. `:disabled` uses the accent and white, each faded with `withOpacity` by `disabledControlOpacity` and written as `HexArgb` so the alpha survives. The border there is transparent.

For emoji, I call `ClipboardEmoji::keepEmojiInColour` on the document right after the preview is set. The full text is read and set later, and I still need to check whether that later step replaces the document or its formatting. If it does, the call has to be repeated there. The style sheet is rebuilt inside the accent follower, so accent changes pick up every state, and the equality check still prevents needless restyling.

A test should pin several things down. The copy button's size hint is the same with and without focus. Its style sheet carries the focus, pressed and disabled rules. A disabled symbol label's `WindowText` differs from the enabled one. An emoji in the detail text stays in colour after the full text replaces the preview.